Filled areas come out of the board file as one full track object per outline edge. Every one of those objects repeats the same width, layer, net and polygon. For large fills this bloats the files, and the writer's size estimate grows with each edge. I want a track in the board format to be able to give a closed ring of points in place of its two ends. Reading it should yield the same tracks as writing each edge out, in edge order. Malformed rings should be refused with a clear message.

Right now `Reader::Read` for a track fills one `standin::Track` from its fields, and `Members` hands each object to `server_.Add`, so one JSON object gives exactly one track. The writer's `EmitArea` calls `EmitTrack` once for each outline edge, closing the last edge back to the first point. That repeats the shared values on every edge. The track format needs a field for a ring of coordinates. The reader then has to turn one object into several tracks.

I'll add `ring` to `PCB28_TRACK_FIELDS` as an `Own` field, read into a `ring_` member on the reader. The same field list then drives both the key table and the writer's `Name(TrackKey::ring)`. The object can only fan out where `Members` calls `Added`, so for tracks I branch there when `ring_` is non-empty. `AddRing` copies the edge's other values into each segment, wrapping from the last point back to the first. Because `Read` clears `ring_` on entry, a ring can't leak into the next track. Rings also appear inside components, so the component handle has to be passed through.

There are two edge cases. The coordinate count has to be even and at least 4, since two points make a there-and-back pair of tracks. A ring together with any of x, y, x2 or y2 is ambiguous, so I check the presence bitmask that `EachField` returns and fail on that.

Tests should cover four things. A ring with unit strings reads to the same tracks as writing each edge out, at top level and inside a component. A 3-coordinate ring fails with the count. A ring next to x2 fails with the "not both" message. The KiCad import counts drop, since each fill becomes one object.